The source has drifted from the project's formatting style. In the CliOptions struct, the trailing comments on the four short boolean fields do not line up with the one on nulSeparated. In the option parser, a few long statements are wrapped in a way the formatter would not produce. Bring these places in line so a formatter run is clean and later diffs carry no noise. Behaviour must not change.

In CliOptions, the fields json, quiet, verbose and dryRun have their trailing comments aligned to one column. nulSeparated is a longer name and sits after them, so its comment starts further right. That breaks the aligned block a formatter expects for consecutive trailing comments. I am padding the four shorter lines so all five comments start at the same column. I leave the comment wording and the defaults alone. outputFolder and keepTree come after and stay as they are. The comments on ifExists come before the run and are not part of it.

The parser gets the same treatment. The long error string for "-" moves to a continuation line, and the probe condition breaks before its parenthesised group. Other files probably hold similar drift and need a look. Nothing here changes semantics, so no new test is needed. The existing option-parsing tests should pass unchanged, and that, plus a clean formatter check, confirms the change.